The history download keeps its own copies of the field-by-field reading of fund and index history records. The curve loader and the latest-value cache carry further copies of these readers, and the simulated service has its own record formatting. The copies have already drifted; the index reader, for example, appears twice with the same logic. Wanted: one shared reading of each record layout, used by every caller, so a fix lands in one place. Also, a BadFormat reply that carries no payload at all must count as a failure, not as a valid "nothing new" answer.

Today FetchFundHistory walks reply.fields five at a time. For each record it builds a CFundValue with the request's fundId and reads a date, then TodayValue, TotalValue, VarPercent and VarValue. On the first bad field it fails with kMarketBadFormat and FormatErrorText("GetFundValueHistory"). CNavHistory::DownloadIndexHistory does the same for CIndexValue: it reads the id, the date at offset 1, the value at 3 and the change at 4, and an empty id counts as a failure. FetchIndexRecords in the curve code repeats that index loop almost word for word. ParsePeriodRecords and ParseUnitDividends keep more copies. I want one reader per layout and every caller on it. So this file calls ReadHistoryRecords(fields, fundId, records) and ReadIndexRecords(fields, records), and keeps its own error codes and messages. The readers live with the other wire readers. I keep each failure path exactly as it is: the caller still maps a false return to kMarketBadFormat with the same operation name.

IsEmptyAnswer is the other fix. It treats BadFormat with no fields and ret == 0 as "no new records". That condition also holds when the reply had no payload at all, for example a reply that never reached the data section. That should be a format error, not a silent empty success. I add reply.payloadFound to the test. FetchValues gets the same condition, which replaces its msg2.empty() check, so both empty checks agree.

One edge case: a trailing partial record, fewer than five fields left, is skipped now by the i + 5 <= size loop. The shared reader must keep that, or I must decide it on purpose; I need to check what ReadHistoryRecords does with it. Tests should cover: a valid multi-record reply, a bad float in the middle giving kMarketBadFormat, an empty index id rejected, BadFormat with payloadFound and no fields giving an empty success, and BadFormat without a payload giving a failure.